The request time limit on server attachments cuts any statement that runs past it, even one that is busy doing useful work, such as a long batch that keeps writing records. I want to be able to mark a connection's work so that, past the limit, the statement goes on while its work is seen to grow. It should still be cut, with the usual network error and within bounded time, when the work stops growing, when the work cannot be checked, or when the server freezes. Unmarked requests should be cut exactly as they are today.

Today `TSorvegliante` takes a cut callback, a limit in milliseconds and a clock. `TRichiesta` brackets each request with `Inizio` and `Fine`. The existing decision tests check that a request past the limit is cut once however long it runs, and that each request is judged by its own start time. Nothing asks whether the overrunning request is still making progress, so a long statement that is writing steadily is treated the same as one that hangs.

I plan to add a mark. `SetLavoroSorvegliato` on the database object passes a text mark to the watchdog, probably through `SetMarca`. The watchdog also takes a fourth constructor argument: a look function that, given the mark, returns a work count or throws. Past the limit, a marked request gets looked at once per limit. If the count has grown since the previous look, the request gets a fresh limit counted from the moment of that look. If the count has not grown, or the look throws, the request is cut. A request with no mark is cut straight away with no look, so the current behaviour stays for everyone who doesn't opt in. I prefer this to simply raising the limit, because a longer limit can't tell a busy statement from a stuck one.

The look has to run without the watchdog's lock held. It probably queries the server, and that server may be slow or frozen. Holding the lock during the look would block `Inizio` and `Fine` on client threads. The cost is a race: while a look is in progress, request 1 can end and request 2 can begin. Whatever the look reports about request 1 must be discarded, and it must never cut or extend request 2, which is judged by its own start time and its own look. A frozen server is the other tricky case. The look itself must time out under its own limits, so the total time before a cut is bounded by the limit granted at the last successful look plus the time the look may take.

The decision test needs two helpers that can be shared across tests. `Guarda` sleeps 350 ms, which covers several passes of the watchdog thread at one every 100 ms. `Attendi` polls any atomic counter until it reaches a target, or gives up after 5 s. I'm lifting both out of `OgniRichiestaGiudicataDaSola` into an anonymous namespace; that test keeps the same steps.

The new decision tests pin down the rules on a clock the test moves by hand. In `LavoroSegnatoGuardato`, a count that grows gets one look and no cut. The next limit then runs from that look, and a look with no growth cuts. A failing look cuts, and an empty mark cuts without any look, so the look count ends at exactly 3. In `SguardoNonTagliaLaRichiestaSeguente`, the look is blocked while a request ends and a new one begins. After the look is released there is no cut, and only the second request's own overrun cuts it.

Against a real server with a 1 s limit, `LavoroSegnato` covers four cases, each under its own mark. A writing block matching the mark completes at about 3 s. The same block under a different mark is cut at about 1 s. A loop that writes no records is cut, and so is a writing block whose server gets suspended at 1.5 s, within 4.5 s. Every cut has to raise an `ESQLError` for which `ErroreDiRete` holds.